Voiced sound from the formant synthesiser is weaker and less crisp than it should be. Each voiced period opens with the slow opening phase of the glottal pulse, and the main excitation, the glottal closure, comes only after it. When the back end shortens a period to raise the pitch, very short periods can lose part of that closure. Every period also gets a short fade-in, which on voiced periods softens whatever excitation falls at the start. Each voiced period should begin at the closure, its onset should not be faded, and stop bursts should come down to balance against the vowels.

At present `glottalDerivative(n)` is the Rosenberg pulse derivative indexed straight from the start of the period. Samples 0 to `kGlottalOpen`−1 are the opening phase. The next `kGlottalClose` samples are the closing phase, and after that the output is zero. So the closure, which is the strong negative spike that really drives the tract, sits at samples 12 to 19. The existing comment claims this keeps it in a shortened period, but that only holds while the period stays at least 20 samples long. Besides that, `renderPeriod` multiplies the first `kFixedFade` samples of every period by a raised-cosine ramp. For voiced periods that ramp eats into the start of the excitation.

My plan is to keep the pulse shape and cut the periodic pulse train at a different point. I'll rename the shape to `rosenbergDerivative` and add `glottalDerivative(n, length)`, which evaluates it at `(n + kGlottalOpen) % length`. Sample 0 then lands on the start of the closure, and the opening phase of the following cycle fills the last 12 samples. Since the source is periodic, this is the same pulse train read from another place, so the spectrum is unchanged. It is better than shortening the opening phase or moving the pulse some fixed offset later, because the closure is always first, at any period length above `kGlottalOpen`. `rawVoiced` has to pass `length` through.

With the excitation at sample 0, the `kFixedFade` ramp has to apply only to unvoiced periods. Those still need it to hide the noise onset, while voiced periods would lose their main excitation to it. The `kVoicedFadeOut` tail now falls on the opening phase, which is small, so that seems acceptable. For edge cases, if the length is below `kGlottalOpen + kGlottalClose` the modulo wraps and part of the pulse is lost, but the closure keeps its place at the start as long as the length exceeds `kGlottalOpen`, which is the point. `n + kGlottalOpen` is never negative, so the modulo is well defined. I still need to check that `length` is never zero on this path.

A voiced period is louder at its start now, so I'm lowering `kBurstPeak` from 100 to 70. That keeps stop bursts in balance with the vowels, and it goes along with the stronger and longer aspiration being set elsewhere. The tests should pin three things down: a voiced period's largest excursion comes within the first few samples, even for periods shorter than 20 samples; voiced periods start without a fade; and unvoiced periods still start at 128.